Players currently find the sound engine through a global static lookup on Engine. This hides who depends on the engine and makes the dependency hard to follow. Each player should be handed its engine by the program instead. Global access should stay only for the exit hook and the test helpers. The misleading name "deck" should also become "loaded tune".

Today Engine::current() is public and returns g_current. The header comment says players find the engine through it and stay silent while there is none. The atexit hook, which exit() runs with nothing in hand, also uses it. I want the program to own the engine and hand it to its players (Players in player.h). That means the public static has to go, so nothing that plays can reach for it again. The exit hook and the test helpers in testing.h still need the engine of the moment. For them I am adding detail::engineOfTheMoment(), declared in the core header next to watchOutput. It is kept out of Engine's public surface and documented as not for players. The exit hook reads g_current directly.

While I'm at it, I'm renaming Deck, FluidDeck and loadDeck to LoadedTune, FluidLoadedTune and loadTune. The core's decks set becomes loadedTunes, along with its uses in finish(), end(), becomeSilent() and renderLocked(). Every caller of Engine::current() still needs a look so it can take the engine it is handed. A test should pin down two things: a player given no engine stays silent, and engineOfTheMoment() returns nothing once the engine finishes.